The Latin side of the lexical code names accented letters by raw CP1252 byte values, such as 0xE9 for é. Nobody can check at a glance that the accent-stripping table maps every acute, grave, circumflex and diaeresis vowel to the right plain letter. The same kind of small helper is also copied from file to file, starting with an ASCII lower-casing routine.

I want the accent table written with the accented letters themselves, still producing exactly the same CP1252 bytes, and the lower-casing routine shared rather than private. The point is to make mistakes visible in review and to stop copies drifting apart.

SansTrema takes a char, casts it to unsigned char and switches on hex constants. It folds à á â ä to a, the e, i, o and u groups the same way, ý and ÿ to y, and the capitals to their plain capitals. Anything else comes back unchanged. Just below it sits a file-local Minuscules that copies the string and lowers only A to Z. That logic is trivial, but other files carry their own versions of it, and the hex labels hide which letter each case means.

The project is moving to a CP1252 literal suffix, _1252, so that source text can say U'à'_1252 or "être"_1252 and still yield the legacy byte. Other files are already being converted in the same sweep, including the French letter set and the verb endings. Applying it here keeps one style throughout. I prefer it to adding comments beside the hex values, because comments can disagree with the code and the literal cannot. For Minuscules, I include the shared lexical/minuscules.h and delete the local copy.

The delicate point is the switch itself. The cast to unsigned char goes away, so I now switch on a plain char, which may be signed. The case labels therefore have to be char values, so that a negative 0xE0 byte still matches U'à'_1252. I need to confirm the character literal operator returns char, not an int holding 224; otherwise every accented case silently falls to default. The literal should also reject a code point that has no CP1252 form, such as an accidental ǎ, at compile time. A slip that made two labels produce the same byte would show up as a duplicate-case error, which helps.

The shared Minuscules still needs a look before I delete the local one. If it also lowers accented capitals, callers here that rely on ASCII-only folding could change behaviour, probably only for capitals like É in Latin text. If its signature differs from the string_view-to-string form, the call sites need adjusting. The new headers must exist and compile before this file builds.

Tests should pin down SansTrema for every listed lower-case and capital letter. That means a, e, i, o, u and y results, and A, E, I, O, U and Y for the capitals. Unlisted bytes such as ç, æ or ASCII letters must pass through unchanged. A few static checks should confirm that U'é'_1252 equals '\xE9' and U'Ý'_1252 equals '\xDD' as char. Lower-casing of mixed ASCII words should give the same result as before.